On the reconciliation document, the last balance in the "Saldos" block prints in bold with a rule above it, so it looks like a total of the lines above. It is not. The current balance is its own figure, not the sum of the other three. The styling misleads anyone reading the printout. All four balances should look the same and be read each on its own.

In DocumentoConciliacion::dibujar, the loop over saldos marks the final entry as ultimo. For that entry it draws a line across the amount column just above the row, from kMargen + util * 0.55 to ancho - kMargen - 3. It then calls fuente(10.5, ultimo), so the last label and amount come out bold. That is the usual look of a subtotal. Here the four figures are independent, and the current balance is not derived by adding the others, so the bold and the rule tell the reader something false.

The fix is to drop the special case, not to restyle it. I set fuente(10.5) once before the loop and remove both the ultimo check and the drawLine. Every row then draws its label and amount the same way, in the same order as before. I also expand the block comment so nobody puts the "total" styling back later. The framed block anchored at inicioBloque is unaffected. The row spacing probably is too, but that still needs a check. A rendering test should pin down that no line is drawn between the third and fourth rows and that all four use the same font weight. If the project has reference output for this document, it needs updating.